The converter can only be built on POSIX systems. Opening, creating, reading and writing files, and turning error codes into text, are done with raw POSIX calls and errno in several modules. Each module has its own fallback defines and its own write-retry loop. I want it to build and run on Windows as well, with the same user-facing behaviour and the same error message wording. The code should also follow one consistent formatting style, so that later changes produce clean, reviewable differences and no stray reflowing.

Today `RenderToPng` opens its output with `::open`, passing `O_BINARY` and `O_CLOEXEC`. Local defines set both to 0 where the platform lacks them. A file-local `WriteAll` loops over `::write`, retries on `EINTR`, and throws "Stream write error" on a failed or zero-length write. The descriptor is closed by hand in a catch block and again at the end, and a failed close is reported as the same stream error. Error text comes from `RaiseFileError` with `errno`. Font loading probably follows the same pattern, going by the messages the `FontFile` tests expect. All of this is tied to POSIX headers, which is why a Windows build fails.

I could scatter `#ifdef _WIN32` through each caller. Instead I'll put the system services behind one interface with a POSIX and a Windows implementation. That interface covers an owning file object that closes on scope exit and reports close failures, open-for-reading, create-for-writing, full reads and writes, and the system error text. The renderer then reduces to `CreateForWriting`, `WriteFully` inside the PNG sink, and an explicit `Close()` whose failure still raises "Stream write error". The manual catch-and-close disappears because the file object closes itself. The output file is still created only after every cell is painted, and I keep the comment saying so.

The edge cases are the ones the old code already handled, and they now have to hold on both systems. Writes can be partial, so the loop must retry the rest. An interrupted write on POSIX must retry rather than fail. A failed close has to surface, because data may be lost. The message format must stay byte-for-byte the same: the `Format` with two `%s` filled by the path and the reason. On Windows the reason comes from `FormatMessage` and carries a trailing line end, so it has to be stripped. Otherwise messages would gain a stray newline before the one the format adds.

This test file needs no behavioural change. Its expectations are still the ones that pin the wording. A missing file gives `Unable to open file "<path>": No such file or directory`, and a directory gives `...: Is a directory`, each preceded by the fallback-rendering line. Both go through stdout. Those strings are POSIX `strerror` texts, so on Windows these tests probably need a look. The new code is written in a style with a wider column limit and access specifiers indented by two spaces. I'll reformat this file to match: the `protected:` labels, the signature of the `Fill` helper, the temp-directory expression in `SetUp`, and the concatenated expected messages. The reflow must not alter any string literal or argument.

The existing tests are what I rely on. The glyph and mask checks confirm that painting is untouched, and the `FontFile` cases confirm that the error paths still produce identical text after moving to the new layer. If output creation or close fails, the raised message should still read "Stream write error" or "Unable to create file".